When a write to the telephone is cut off, the report of which words it took, may have taken or did not take exists twice. One is English text, used by the command-line tool unless its output is Russian. The other is Russian text, used by the window. The two drift apart and are translated in different places. We want one wording of that report, shared by the window and quillon-cli, that follows the normal translation path.

Today this file has PartialWriteText, which checks RussianOutput() and either hands off to PartialWriteTextRu or builds its own English sentence. That sentence says "the telephone took …, may have taken … (sent, never confirmed), did not take …" and uses the local Words helper. The Russian version lives in the job-report code under the "Quillon" translation context, and the window calls it directly. So every wording change has to be made twice, and the English text never goes through a translator.

I will make the job-report text the only one. It will be renamed PartialWriteText, use its own "JobReport" context, and take the span both as bare numbers and with its noun, so each translation can choose the form it needs. The English builder here then has no purpose, so I delete it along with its declaration in this file's header. The window switches to the new name.

Callers of the old PartialWriteText, probably in quillon-cli, now need the job-report header instead. Words may still be used by UnheldWords, so I keep it. A test should check each combination of empty and non-empty groups (confirmed, possibly taken, not taken), including the case where nothing is confirmed and nothing possibly taken.